The portal-backend tests run only against Plasma 5.27 behind xdg-desktop-portal 1.16 on Debian. They need to also work on Debian 13 (Plasma 6.3, front end 1.20). There, CreateSession's shortcut list is not passed on, so nothing gets bound on first start. Coverage of current KDE matters.

The header comment describes only the Plasma 5.27 setup. There, KDE binds just what CreateSession lists, ignores BindShortcuts' list before Plasma 6.1, names the app's component after the session token, and kglobalaccel5 grabs keys pressed through XTest. On Debian 13 the 1.20 front end does not forward CreateSession's list. If the backend relies on that list alone, a first start binds nothing. So on that first start the backend has to call BindShortcuts. Plasma 6.3 honours that list, and KDE then shows the new shortcuts in System Settings. The daemon there is probably not kglobalaccel5, so the comment should say "KDE's daemon".

The backend code and the tests probably need to branch on the Plasma or front-end version. Both paths need checking: on 5.27, binding must still come from CreateSession. Tests should pin down that a first start on 6.3 registers shortcuts and that XTest presses trigger them.